The character-file reading benchmark times each opening by the wall clock, so on a machine busy with other work its medians rise and the 50 ms goal can fail for reasons unrelated to the reader. Judge the goal on the processor time the process itself spends, and still print the wall-clock median for context. The reader now refuses files with too many values. The benchmark should show that a largest-size file packed with empty lists is refused and what that costs. The largest-file case must still describe a file that is actually read.

Today `TimeOpening` wraps each `ReadCharacterFile` call in `steady_clock` readings and gathers them into a single `Spread ms`. `CharacterReading` compares the slower of the portrait and entries medians against `kGoalMs`. The wall clock counts every moment the process waits for a processor as well as the work itself. On a shared machine the verdict therefore reflects whatever else is running. The reader's own cost is what the goal is meant to judge, and that is the processor time the process uses.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double, which needs `<ctime>`. Each round then records both clocks. `Opening` keeps a full `Spread` for processor time and only the median for wall time, and the printed lines show the wall median in parentheses. I considered `std::clock`, which also measures process time. A timespec with nanoseconds is more direct and leaves no doubt about resolution. I also considered keeping the wall clock and judging on its minimum instead of its median. That would still depend on the machine's load, only less often, so I prefer to change what is measured. Process time also covers any other threads the process runs. That is probably harmless here because the reading looks single-threaded, but I still need to check. I will also move `Opening::read` to default to true, so the aggregate in `TimeOpening` no longer needs a braced initialiser.

The reader now has a bound on the count of JSON values, `kMaxJsonValues` at 500,000, and reports `TooManyValues` past it. That breaks the current largest-file case. It builds nearly `kMaxCharacterFileBytes` of `CharacterBulk::Entries`. The header says a dense 1 MB file holds some 70,000 values, so a 16 MiB file of entries would go well past the bound and be refused. The "made character file was not read" failure would then fire. The honest largest readable file is one that is mostly portrait. Long strings past `kLongestReadString` are now emptied before parsing, so a huge portrait is cheap. I will switch the case to `CharacterBulk::Portrait` and the printed label to match. I will also leave a 64 KiB margin below the cap instead of 1 KiB, probably as room for whatever the generator adds around the portrait. I still need to check how closely the made file meets its requested size.

I also want a measured case for the refusal. Otherwise the cost of hitting the value bound on a maximal file goes unreported, and the bound exists exactly to keep that cost down. `OpenCrowdedFile` writes a version-5 object whose `skills` list is filled with `[], ` until the text comes within 8 bytes of the cap, then closes it with `[]]}`. That keeps the file under the size cap, so the size check does not refuse it first, and the value count ends far above the bound. It reuses `TimeOpening` and inverts the read flag, so a crowded file that was read becomes a failure verdict, then removes the file.

The printing repeats the same format for the portrait and entries cases, so a `PrintOpening` helper carries the min, median and max of processor time plus the wall median. The heading says processor time. A comment at the goal check says why the wall clock is not used. The goal comparison itself, `slower < kGoalMs`, keeps its form and runs on processor-time medians.

A test should pin down that the crowded file is refused and the made portrait and entries files are still read. The reader tests already check the `TooManyValues` offset and the skipping of long strings, so here the verdicts are what matter. When I run this, I will check two things: the largest-portrait case reads without failure, and the crowded case reports a small processor time rather than seconds.